Converting YUV rows to R, G or B float planes is one of the hotter paths, yet on CPUs with AVX-512 it still runs the generic eight-lane AVX2 code, and widening each byte to a float there takes several instructions. Machines that support AVX-512 should get a faster RGB row conversion that processes twice as many pixels per step. Results must match the existing kernels exactly, for both Rec.601 and PC.601 matrices, for full-width and horizontally halved chroma, and for any row width, including very short rows. Other CPUs must keep their current kernels.

Today the RGB row kernel picks its formula through two nested helpers. RgbRowLanes switches on the matrix and calls RgbRowUnder<kMatrix>, which switches on the component and calls RgbRowOf<kMatrix, kComponent>. That gives one loop per formula, so the choice costs nothing per vector. RgbRowAvx2 just compiles RgbRowLanes under the avx2 target. In InitYuvPlaneRowKernels the best RGB kernel anyone gets is RgbRowAvx2, even on AVX-512 hardware. The eight-lane generic code also widens bytes to floats in several steps, which AVX-512 can do with one zero-extend from a 128-bit load plus one int-to-float conversion across sixteen lanes.

I want a sixteen-lane kernel, RgbRowOf16, with the same per-formula structure. Copying RgbRowUnder and RgbRowLanes for the new kernel would duplicate the matrix/component ladder. Instead I am lifting the dispatch into ForFormula, which takes a callable and invokes its templated operator() with the right kMatrix and kComponent. RgbRowLanes then becomes a one-line templated lambda, and RgbRowAvx512 reuses the same ladder with RgbRowOf16. The ladder compares against kRec601 and falls back to kPc601, just as the current RgbRowLanes does, so behaviour for existing callers does not change. This needs C++20 template lambdas, so I should check that the build already allows them.

In the vector body, Y comes from sixteen bytes at row.y + x. For full chroma, U and V load the same way. For halved chroma I load eight bytes at x / 2 and interleave them with themselves, so each sample covers two adjacent pixels, then subtract 128. That only stays bit-identical if CentredChroma treats halved rows as plain duplication at interior positions. I need to confirm this, because the scalar tail uses CentredChroma. RgbFromYuv has to accept the Float16 vector type as well as float. It probably already works generically over vector types, but I will check the header.

The loop bound is row.width - 2 rounded down to a multiple of sixteen, which always leaves at least two trailing pixels for the scalar tail. That tail goes through CentredChroma with the row width, which presumably handles the last chroma sample and odd widths. The vector loads never read past x + 15 for luma and x / 2 + 7 for halved chroma, both below the end. Short rows work out too. For width 0 or 1, C++ remainder truncates toward zero, so end is exactly zero and only the scalar loop runs. Any width up to 17 does no vector step at all.

Outside this file, I need the VIDMETRA_AVX512 target attribute macro, an include for the AVX-512 intrinsics under VIDMETRA_X86_KERNELS, and a kCpuAvx512 flag. CPU detection must set that flag only when the OS saves the wider register state. Dispatch only swaps in kernels.rgb after the AVX2 assignment, so the chroma kernels stay as the AVX2 block set them: ChromaRowAvx2 and ChromaBytesRowBaseline. AVX-512 hardware always has AVX2, so the AVX2 block will already have filled the other entries.

Tests should compare RgbRowAvx512 against the baseline kernel for every matrix and component pair, with halved both true and false. Widths should cover 0, 1, 2, 17, 18, 19, multiples of sixteen plus two, and odd widths, so the vector/scalar boundary and the halved chroma indexing are both exercised. Byte values should span 0 to 255 so the centring and clamping in RgbFromYuv are covered. The check should be exact equality, and these tests should be skipped when the CPU lacks AVX-512.